The share endpoint (POST /v1/trips/{document_id}/share) rejects bad request bodies by throwing a plain status-and-message value as an exception and catching it a few frames up. That thrown object is not a standard exception, so anything that catches std::exception never sees it, and it is the kind of throw our checks object to. I want these rejections raised as ordinary standard exceptions. Clients must see exactly the same status codes and message text as today. The route registration code should also be reformatted to match the formatter's output.

Today `Int32At` throws `Refusal{400, name + " must be a 32-bit whole number"}` when a field is not an integer or falls outside INT32_MIN..INT32_MAX. `Viewer` takes the optional refusal that `ResolveIdentifier` hands back and throws it by dereferencing, `throw *refusal`. `Share` then catches `const Refusal&` next to `cli::UsageError` and turns it into `ErrorResponse(refusal.status, refusal.message)`. So a value type built to be returned, with a status and a message, doubles as an exception type here. It does not derive from std::exception, so it has no `what()`, and a handler that catches std::exception would let it slip past.

One option is to make `Refusal` itself derive from std::runtime_error. But `ResolveIdentifier` returns it as an optional value, and it is probably built and passed around by value in other places. Changing its base would reach well beyond this endpoint. The other option is to thread an optional refusal back through `Int32At` and `Viewer` instead of throwing, but that reshapes both helpers and their callers. A small exception class local to this file, deriving from std::runtime_error and carrying an int `status`, keeps the change contained. The message goes into the runtime_error, and the catch reads it back through `what()`. The `ResolveIdentifier` path just copies `refusal->status` and `refusal->message` into the new throw. I also need `<stdexcept>`.

The edge cases are about keeping behaviour identical. The status must pass through unchanged, whether it is the fixed 400 from `Int32At` or whatever `ResolveIdentifier` chose. The message text must match byte for byte. The `cli::UsageError` catch still comes first and still maps to 400. The handler lambda in `AddShareEndpoint` keeps its logic, returning 501 with "share links are off: the config holds no share.secret" when there is no signer. Only its layout changes to what the formatter produces. The track page registration gets the same formatting treatment.

A test should cover three cases. First, a non-integer or out-of-range field gives 400 with "<name> must be a 32-bit whole number". Second, a refusal from identifier resolution comes out with its own status and message. Third, a server with no share secret still answers 501 with the same text.